The combo box tests and the menu tests each carry their own copy of the same state-watching machinery: a global list of recorded states, a global pointer to the watched widget, a step hook that snapshots after every step, a Run that drives that step, a font set up and freed by hand, and a States accessor. The copies are already drifting apart, and any new widget test that wants to see states inside nested loops would have to paste them a third time. I want this watching to be shared and usable by any widget test, with the behaviour the existing tests depend on left unchanged.

Today the combo box file keeps g_states and g_combo as globals, and its WatchingStep calls Step, snapshots g_combo if one is set, and appends the snapshot only when it differs from the last one. ComboTest's SetUp builds a font, sets it as the default, installs WatchingStep as the step hook, sets the step time to 1.0 and clears the globals. TearDown clears the pointer and frees the font. Run drains pending steps through WatchingStep until none are pending or the budget fails. The menu file does the same thing with g_watched and a MenuItem snapshot. The only real difference between the two is what gets snapshotted.

So I plan to move this into a shared support header, probably StateWatchSupport.h, which would replace the TextBoxSupport.h include. The fixture, StateWatchFixture, owns the font, the hook, the step time, the recorded states, Run and States. The type-specific part is passed in as a closure. Watch takes a lambda that returns the snapshot string, and StopWatching clears it. A base class with a virtual Snapshot would also work, but a closure lets CreateCombo and the menu factory keep their current free Snapshot functions. It also lets a test switch watching on and off partway through, which two tests already do by nulling the global.

The tricky case is the combo test where the selection slot closes the combo from inside its own loop. It nulls g_combo before calling Close, so no snapshot runs against a widget that is being torn down. StopWatching must do the same: it has to clear the watcher right away, so the next hooked step skips snapshotting. The menu popup test, where the opening handler removes the chosen item, also needs StopWatching before the popup runs. The step hook is a plain function pointer, so the fixture probably still needs a static or global pointing at the active watcher. That pointer must be cleared in TearDown, as the old code did.

FirstOpen now iterates over States() instead of the global. The ClickStep and Idle helpers stay as they are. The existing tests should pin all of this down: the recorded state sequences must match exactly, including the deduplication of consecutive equal states, and the self-closing combo test must still end its loop cleanly without snapshotting a destroyed widget.